The task list's column numbers are scattered across the task-workflow states. Some are local constants, some are bare literals such as 0 and 38, and the same column is declared in several places. Every workflow that reads the task list should use one shared, named set of column positions, so a column can't drift or be mistyped in one state.

The task-list namespace already has a TSpalte enum, but it only covers what the pick list reads: task id, product, price, quantity, size index, storage location and container, and the remainder. The other states keep their own copies. The detail state defines CSpalteArt, VonFiliale, AnFiliale, AnLagerort, Erfuellt, BewTyp, BNE, ExtVerweis, Gesamt and Grund. The quantity-entry state defines ArtNr, Groesse and Grund, and also reads the kind with a literal 0. The hand-store state defines Datum, Uhrzeit and Grund. The task state reads the voucher number as 38. Grund 83 is declared three times. That duplication is how a mismatch would creep in.

I'll move all of these into the shared enum, keeping each existing number. Only the names change; the positions stay exactly what the states already use. Then I'll delete the local constants and have each state use L:: names. Since the numbers don't change, every column read stays the same. A test should check that the detail and hand-store workflows still read the same cells. The comment also needs to widen from "pick list" to "task workflows". The hand-store loop still reads column 10 as a literal and probably could use CAufgabenId.